Opening a run file whose header holds values no recording ever writes should be refused in the main window, the same way every other reader of run files refuses it. Examples are a mode byte of 226, or a sample count beyond what a full run can hold. The window should not open a graph for such a file. It should report "File Error" with the reason, naming the bad mode or count. This keeps the user from seeing a corrupt run as if it were real data.

The run-file reader's rules for a damaged count are changing. A count past the end of the file but within a full run (kMaxRunFileSamples) is still read, with the missing records zero-filled. A count beyond a full run, up to INT32_MAX, is now refused as damaged instead of being quietly capped. The command-line csv export already fails on such a file. Journal recovery sets aside a journal whose header has a bad mode or battery type. The main window's OpenRunFile is the remaining place a user meets these files. Its test suite so far covers a good file opening and never recording into it. It does not pin down what happens when the reader refuses a header.

I'm adding a test that builds a real three-sample image with BuildRunFileImage and damages it in two ways. The first writes 226 into the mode byte at cgm_offset::kMode. The second writes 28801 as a little-endian count at cgm_offset::kSampleCount. Mode is one byte, so it is poked directly, and the count goes through WriteLe32; that is why the test pulls in byte_order.h. Each case writes the bytes to a file and opens it. It then checks that OpenRunFile returns false and that no graph window exists.

Each case also checks that exactly one message box titled "File Error" appears, waiting for it with QTRY_COMPARE because the box may come up asynchronously. Its detail text must contain "mode 226" or "sample count 28801". Those strings are what the reader's refusal is expected to say, so the window must pass the reader's reason through rather than a generic text. The test deliberately uses one damaged file name for both cases, and each case gets a fresh MessageCatcher.